Skinned windowed push buttons do not follow the button's live default flag, the marker that moves to whichever button Enter would press as focus goes around the form. The skinned picture ignores it, and switching skinning off sets the window's type from the design-time Default property, not from that flag. The button should show the flag as its hot look while skinned and use it for the plain style. A repaint caused by the focus a press brings must not jump ahead of the fade either. The test for whether a button looks enabled should be the one other skinned controls share.

Today StateIndex picks the hot index 1 only for a BS_DEFPUSHBUTTON window type, an active control, or a Default button at design time. Once the button is owner-drawn the window type is BS_OWNERDRAW, so the moving default flag never reaches the picture. SetOwnerDrawn has the same gap: when it returns to a plain style it chooses BS_DEFPUSHBUTTON from button_.Default(), which is the property and not the flag the form currently gives. I will read button_.DefaultFlag() in both places. I will leave the owner-drawn style alone and let the flag show as the hot state.

The button needs a hook the flag change can call. It returns false when the button is not skinned, is being designed, or has no handle, so the caller falls back to plain handling. Otherwise it remembers the last shown flag in shownDefaultFlag_ and repaints only when the flag actually differs. That repaint has to respect state changes already running. A fade brings the new picture with its last frame. A mouse press that takes the focus fades from the picture shown now, so an immediate invalidate would paint the end state before the fade's first frames. In those cases (fade_ set, or mousePressed_ while not Down()) I only mark the cache stale; otherwise I invalidate. FocusEntered has the same hazard, so it should use this shared helper instead of its own check, which only looks at fade_. MouseDown then has to let the fade start from the cached hot picture even though the focus marked it stale.

LooksEnabled currently walks button_ and every parent and checks Enabled. The common data is getting OwnerLooksEnabled with the same intent, except that a form frame always counts as usable. So a form that is itself disabled (probably while a modal window is up) would no longer grey its buttons, and I need to confirm that is intended. Delegating keeps one rule for all skinned controls. The mouse enter and leave handling for unusable buttons is changing alongside this and needs a look.

Tests should cover these cases. Moving focus between buttons moves the hot look and repaints exactly once per change. Toggling skinning off gives BS_DEFPUSHBUTTON from the flag, not from Default. A press that takes the focus shows the fade's first frames, not its final picture. A button inside a disabled panel looks disabled.